The end-to-end test that starts the player in a window and quits it with Escape copies only vomra.res into its temporary folder. It never checks the player's error output. The player is meant to be started from a folder that holds both the resource archive and the music, and the music drives the clock. The test should set up that folder the same way a user would. It should also fail if the music cannot be loaded or if any error is reported, not only when the exit status or the run time is wrong.

The windowed test copies vomra.res from the binary folder into a TempDir and runs the player there through a shell script. Stdout goes to out.txt and stderr to err.txt. The test then checks that out.txt starts with "EGL " and contains " initialized", and that the run ends in under 15 seconds. err.txt is written but never read. The setup leaves out music.ogg, even though the music acts as the clock under SDL's dummy audio driver. So a missing or broken music file, or any error printed while the player runs, would still pass the test.

I will copy both vomra.res and music.ogg with the same WriteFile/ReadFile step, looping over the two names and keeping the ASSERT on each copy. After the run I will read err.txt and expect it to contain neither "Couldn't" nor "ERROR". I use "Couldn't" as the sign that the music failed to load, which is probably how the audio library reports a failure, and that still needs a look. Passing the err text to both expectations shows what went wrong when one fails. The existing stdout check and the 15-second bound stay as they are.